Every property value handed to a PST message or attachment gets copied at each hop: through the property sinks, through wrapper messages such as the one that notes the subject, and again inside the store before it is normalized. Large binary and string values are copied several times over. Values should pass through without these extra copies.

Right now pst::Message::Set, Attachment::Set and AddRecipient take const references. So every layer that forwards a property ends up copying it. The recipient lambda pushes a copy into row. PropertyBag::Set calls NormalizeProperty on a const Property, which probably has to copy the data to build the stored value. SubjectNotingMessage in this file notes the subject and otherwise just forwards to item_. Under the const-reference signature that still means a deep copy somewhere further down. I'll switch the interface to take Property and std::vector<Property> by value, and std::move at each hop. Callers that already hold a temporary then pay nothing. Callers that keep their value pay one copy, which is explicit and made at their side. Adding rvalue-reference overloads alongside the const ones would double the virtual surface, so I won't do that.

In SubjectNotingMessage I must read p.tag and p.data to update subject_ before I move p into item_.Set. The same ordering matters in PropertyBag::Set and in MessageBuilder::AddRecipient's loop: take TagId(p.tag) before NormalizeProperty consumes p. NormalizeProperty, PropertySink::set, SinkOf and the recipient row lambda all change to match. Tests should confirm that the subject is still captured and that stored recipient and property ids are unchanged.